Several source files each define their own private little-endian byte helpers for writing and reading 16-, 32- and 64-bit integers. The web pack builder is one of them, with its own put16, put32 and put64. These copies differ slightly in form but do the same job. Drift between them could produce inconsistent on-disk formats or subtle bugs. The builder should use a single shared implementation, and the pack bytes it emits must stay exactly the same.

The pack builder writes a header of magic, version, a zero field and the entry count, with a 64-bit payload size when the version is 2. Each entry then gets a 16-bit path length, the path, a 16-bit mime length, the mime, and 64-bit offset and size. The integer fields go through three file-local helpers. put16 emits the low byte and then `v >> 8`. put32 and put64 loop over bytes least-significant first. The qarn cache writer, the asset store reader and the zip directory code carry equivalent copies under other names. That duplication is the whole problem. There is no functional bug here.

The project now has a shared byte header in base/bytes.h, with appendLE16/32/64 for writing and readLE16/32/64 for reading. I am moving every file onto it in one pass. In this file I delete the local put functions, pull in the header, and add using-declarations for appendLE16, appendLE32 and appendLE64 so the call sites stay short. The other way would be to keep the local names and have them forward to the shared helpers. That leaves a needless layer, and the files would still look different from each other, so I rename the calls instead.

The main risk is a change in byte order or in width. The shared append helpers must write least-significant byte first, exactly as the loops do now. I need to check that each call keeps its width, particularly the 16-bit length prefixes and the 64-bit offsets. A good test builds version 1 and version 2 packs from fixed entries and compares them with known bytes, or round-trips them through KVNWebAssetStore::readPack, which now reads with readLE16/32/64.